The update script that swaps in the new executable leans on the folder cmd happens to start it in. It changes to its own folder through a batch expansion and then names files bare. It also refuses any program name the batch code page cannot carry, even when the volume offers a plain 8.3 alias. The script should name every file by its full path, with every "%" handled, and should never depend on the working folder. It should prefer ASCII short forms and fall back to long ones. Separately, a version file announcing an absurdly large archive should be rejected outright.

Today `updateBatchLines` takes only the executable's bare name. It checks that the name survives a round trip through Windows-1250 and rejects quotes, path separators, wildcards and control characters. The script it writes switches code page, then runs `cd /d "%~dp0"` and works only with bare names. It deletes the old executable in a loop that gives up once `%tries%` reaches 60, then renames `new.exe` and starts the result with `/update`. Everything depends on `%~dp0` resolving correctly and on the `cd` succeeding. If it does not, the `del` and `ren` act on whatever folder cmd is in. The folder path itself is never checked against the code page, so a folder the code page cannot represent breaks the script without anyone noticing.

I want the script to take the folder from the program, not from cmd. A new `batchProgram` step computes, from the file system, three things: the folder, the executable path, and the long name that `new.exe` should become. For both the folder and the executable it tries the short path first, under ASCII, then the long path. After that it tries both again under the batch charset. The first form that `text::batchQuoted` accepts wins. Short names come first because they are plain ASCII and read correctly whatever the console code page. The long forms stay as a fallback because many volumes have 8.3 generation off. With no short names and an ASCII-only charset, a non-ASCII path gets no script. So does a character like a snowman that Windows-1250 lacks. Returning `nullopt` there is right: a script that misreads a path is worse than none.

I could keep the `cd` and simply validate the folder. But any line that names a file without its folder still trusts the working directory. Instead, every `del`, `copy`, `ren`, `start` and `if exist` line starts with the quoted full folder, and "%" is doubled wherever it appears. The target name given to `ren` must be bare, because `ren` does not take a path there. It gets its own quoting helper that doubles "%". That helper should only ever see a name already accepted as part of a full path. The uninstall code had a similar private `quotedName`. I'll drop that copy, though its own batch writing probably needs a look afterward.

The script's first lines after the code-page switch now check that `update.bat`, the executable and `new.exe` exist, and jump to `end` at once if any is missing. That stops a stray run from deleting anything. The retry counter compares a string against `kBatchDeleteTries` "x" characters instead of doing arithmetic. The test should reject a name containing a quote, an empty name, and a folder that is not a full path.

The version file also needs a ceiling. Right now it rejects only sizes of zero or less, so any positive 64-bit value passes as the archive size. I'll refuse anything above `kMaxArchiveSize`. A size exactly at the ceiling is accepted, and one above it, or far beyond 64 bits, is not.

The tests should cover several things. `batchProgram` should use long forms when no short names exist and short forms once a fake file system supplies them, while the `ren` target stays the long name. No line of the script may contain `%~` or begin with `cd `, and every file command must start with the doubled-"%" folder. The three existence checks must come right after the switch. The ASCII-only prefix test should now find the full-path `ren` line after the switch. I'll also move the `batch_code_page.h` include into the sorted block in the files that use it.